The tests for adding a device by scanned code keep their setup private to one test class: the stubbed server bind that hands back an id, the reset of the capture source factory on teardown, and the check for a visible button. The scanning screen is gaining a live video path, and tests for it need exactly this setup. It should be shared rather than copied.

Today AddByCodeTest derives from DeviceScreenFixture. Its SetUp installs an sdk_server_bind_device hook that writes 55 into the id and returns 0. Its TearDown calls set_capture_source_factory(nullptr) before handing back to the base fixture, and a small visible() helper reports whether the first QPushButton with a given name is shown. Only its scan() helper is specific to pictures: it points the factory at file_capture_source and waits for one beep. Tests that feed the screen frames from a looping clip through the video capture source need the same bind stub and the same factory reset. If the reset is missing, one test's factory leaks into the next.

I will move SetUp, TearDown and visible() into a shared AddByCodeFixture in its own header, which brings in the screen and capture headers. AddByCodeTest then derives from it and keeps only the picture-specific scan(). I prefer that to a copy inside a second test class, which would let the teardown drift. The existing picture tests should pass unchanged. That covers the extracted fixture, since the bind still returns 55 and a picture factory never outlives its test. The QPushButton include moves with visible().